The service tick is started with the same raw `startTimerHz (serviceTickHz)` call from many places in the processor: preset restore and apply, acquisition, scanning, hosted loads, MIDI output, prepare and restore. Its meaning and thread expectation are written nowhere, and each call site repeats it. Every start should go through one documented place.

Today every path that needs background work to make progress calls `startTimerHz (serviceTickHz)` directly. In this file that is the restore of an exact hosted plug-in when the open is still unfinished, and the application of a routing preset candidate. The same call is repeated across the acquisition, scanning, hosted-load and prepare/restore files. Nothing at those sites says that calling it while the timer already runs starts its period over, or that it belongs on the message thread. That makes the behaviour easy to misread. It also makes any later change to how the tick starts a hunt through many sites.

I'm adding a private inline helper, `startServiceTick()`, to the processor header. Its comment documents both properties, and I'm routing every call site through it. I keep it a thin wrapper rather than adding a guard such as skipping the call when the timer is already running. Existing callers may depend on the period restarting, so behaviour stays identical. No test result should change. Any test that drives the tick after a preset apply or a pending open should still pass unchanged.